Completing a multipart upload still goes through the plain API client, while creating the asset already runs on the transport's workers. The completion call needs a request body that is built at the call site (key, upload id and parts), not the endpoint's own requestBody, and the worker path currently has no way to send such a body. It always sends the endpoint's payload. The worker request should accept a caller-supplied body and send it byte for byte in place of the endpoint's. That lets the completion step move to the workers like the other upload calls.

Today the worker-side `request` builds its HTTP request from the Endpoint alone: the body is `StorageBody::fromBytes(endpoint.payload())`. When it cannot send on the workers, it hands off to `throughEndpoint`, which calls `endpoint.request(*session, std::nullopt, isRetry)`. That happens for a header value containing a line break, and for a 3xx status. So both paths ignore any body the caller has. The upload code's `completeMultipartUpload` calls `endpoint.request(api, body, false)` with an explicit QByteArray, and that is exactly what cannot move to the workers yet.

The endpoint's own request already takes an optional body, so the natural fit is to give the worker `request` the same: an `std::optional<QByteArray> body` defaulting to nullopt, added at the end so existing callers keep compiling. I could instead stuff the bytes into `endpoint.requestBody`, but that field is JSON and `payload()` would re-serialise it. The bytes would then not be the caller's own, so the indentation and key order could differ. The body has to travel with every hop. It must go into `send`, into both `throughEndpoint` fallbacks (which now pass it to `endpoint.request` instead of nullopt), and into the recursive retry after token renewal, or a renewed request would silently revert to the endpoint's payload. When it is set, `body ? *body : endpoint.payload()` picks it over the endpoint's payload. The header comment should say it is sent as is and wins over requestBody.

Edge cases: an empty but present QByteArray still counts as given and wins, which matches the endpoint's own semantics as far as I can tell. The Content-Type is still whatever the header loop produces from the endpoint. It probably matches the API client's, but that is worth pinning in the test instead of assuming. Passing by value copies a QByteArray, which is cheap due to implicit sharing.

For the caller, `completeMultipartUpload` switches to `WorkerApiClient::request(api, endpoint, {}, {}, body)` and includes the header. The test should route POST on the complete path and give the endpoint a decoy requestBody. It should send an indented JSON body once through `endpoint.request` and once through the worker. Then it checks that both recorded bodies equal the given bytes exactly and that their Content-Type headers agree.